The search code still calls Windows directly for the desktop size and the monitor list, so it cannot be built or tested apart from the OS. The aim is to split it into portable search, number-file and desktop-state parts with a thin Windows layer. The benchmark tool must keep building against that layout and still report and search the true screen size, never an empty or stale one.

Today the benchmark includes the old app/stav.h and the all-in-one search/hladanie.h. Before this split, VelkostDesktopu asked the desktop window for its client rectangle on every call. In the split, the Windows file instead measures the desktop and enumerates monitors in one refresh step, then stores both through NastavVelkostDesktopu and NastavMonitory. VelkostDesktopu is then probably a plain read of that stored state. If nothing refreshes it first, the benchmark would print a 0x0 screen. NajviacObjektov would also size the result reservation from zeros, and the screenshot writer would size its buffer wrongly.

So I refresh the desktop state right before each VelkostDesktopu call in the benchmark: in ZapisObrazovku, in JednoHladanie and in main. One refresh at the top of main would cover a single run. But each entry point takes its own screen copy, and refreshing next to the read keeps the size in step with that copy if the resolution or monitor layout changes. The other callers do the same: WinMain, the Windows test tool, WriteRegistry, and ZakrytaKopiaObrazovky before it masks monitors. The includes also change: stav.h moves to base, and the benchmark now needs the number-file header, the desktop-state header and the Windows search header. A check should confirm that the printed screen size matches the real desktop rather than 0x0, and that the reservation is large enough for every search to run once.